The run-length scheme decides whether to propose itself, and whether a block fits an open run-length segment, from a run count the block has to know in advance across all of its values. That count probably costs a full pass per block even when run-length is hopeless. The scheme should screen candidates cheaply from the block's sample and count runs exactly only when it is actually considered.

Today `propose` returns false when `2 * b.s.runs > b.n`, and `fits` returns false when `b.s.runs != p.entries`. Both happen before `findRuns()`, so both depend on a precomputed `b.s.runs` for every block. I want the scheme to stop relying on that field. In `propose` I walk the sampled indices in `b.sample` and count how many sampled values equal the value just before them, clamping index 0 to 1 so that `u[i - 1]` stays in range. If fewer than half repeat, I reject. Otherwise I call `findRuns()` and keep the old limit, at most n/2 runs, using the exact `runCount`. In `fits` I call `findRuns()` first and compare `runCount` with `p.entries`. The segment's width checks on run values and lengths stay the same.

I gate on the sample and not on a cheaper exact count because the sample is already there. `findRuns` is the exact pass, so I run it only after the sample looks promising. With `b.n < 2` the loop does nothing, so `repeated` is 0 and any nonzero sample count rejects. I should still check what happens when `samples` is 0. Whether `b.s.runs` can then be dropped elsewhere still needs a look. Tests should pin down three cases: a run-heavy block still gets run-length, a block over n/2 runs is refused even when its sample looks repetitive, and `fits` refuses a block whose run count differs from the segment's entries.